The update engine's class still names its members with a leading underscore, while the classes around it (the installed-app record, the manifest reader, the run-journal folders, the pattern wrapper) are moving to a trailing underscore. The mixed style makes the code harder to read and review. Please bring the engine's check-only flag, locator, update run, signed-package copy, journal-folder pointer and its update helper in line with the trailing-underscore convention. Behaviour must stay exactly the same, and every use of them must follow.

Today the engine class keeps checkOnly, the Locator, the ProcessManifest, the PackageTrust copy of a signed package and the RunJournalFolders pointer as underscore-prefixed members, and exposes an _updateApp helper in its public section. Its neighbours are being renamed to a trailing underscore in the same pass. None of these names start with an underscore and an uppercase letter, and they sit at class scope, so this is a matter of consistency, not correctness. I do this set now and leave _dataLoader, _isRunningUnderTovik, _isSilentInstall and the two window-controller pointers for a later pass, so the change stays small and easy to review.

Renaming is mechanical, but every use has to move with it. That means the constructor's initializer for locator_, and the checks on package_ in appLaunched, checkPackage and locate. It also means the checkOnly_ branch and the updateApp_ call in appLaunched, plus the inline setters and the processManifest() accessor in the header. The public accessors configuration(), processManifest(), setCheckOnly() and setRunJournalFolders() keep their names, so callers of those are untouched. updateApp_ is public, though, so any caller outside the class, a test for example, still needs a look and an update. The trailing underscore reads oddly on a method, but it matches the member style I am applying.

Nothing in behaviour should change: same defaults (false, nullptr), same member order, so construction order is unaffected. The real test is that the project builds cleanly with no stale reference to the old names, and that the existing update, check-only and signed-package runs give the same results and logs as before.